The test support code repeats itself. The headless test host and the Qt window test host each carry their own copy of the log, error and message-box recording, and their UTF-16 log capture squashes anything beyond ASCII to '?'. Temporary directory setup and cleanup are also written out in each fixture. Only one of those fixtures restores permissions before deleting, so a test that removes them can leave its directory behind. The recording should live in one place, non-ASCII log text should be kept faithfully, and every test should get and clean up its private directory the same way.

Today TestHost derives from gzhost::HeadlessHost and captures LogWrite, ErrorLine and MessageBox into log, errors and messages. VirtualClockWindowHost over gzhost::WindowHost does exactly the same with a copy of that code. Both char16_t LogWrite overrides step through code units and replace anything at or above 0x80 with '?'. A test that logs accented or non-Latin text therefore cannot check what was actually written, and a surrogate pair turns into two question marks.

I'll pull the recording into a class template, RecordingHost<Base>, that inherits the base constructors. TestHost becomes RecordingHost<HeadlessHost> plus its failure hooks, and the window host becomes RecordingHost<WindowHost> plus its virtual clock. A template fits better than a shared member object because the overrides have to sit on the host type the firmware calls through, and the two bases are different classes. For the char16_t path I'll use gzlog::ToUtf8 from host/log/log_text.h, which the log tests already cover, including lone surrogates becoming U+FFFD. I'm renaming TestHost's signals to signalled. The name signals is a macro under Qt, and now that the window fixture includes this header it would probably collide. Every test that reads host->signals needs updating.

The temporary directory code goes into MakeTempDir(stem) and RemoveTempDir(dir). MakeTempDir returns an empty string on failure rather than asserting, so each fixture does its own ASSERT_FALSE. RemoveTempDir ignores an empty path, restores owner_all permissions and then removes the tree, ignoring errors. The firmware fixture already did the permission reset and the window fixture did not, so both now clean up the same way. The stems stay "gztest" and "gzqt".

Elsewhere, assetgen's hand-written UTF-8 decoder and the asset tests' tolerant FromUtf8 are giving way to gzlog::FromUtf8. Its test should pin down the rejections: beyond 16 bits, cut short, a bad continuation byte, a stray continuation byte, overlong forms and surrogates. It should also check that FromUtf8 and ToUtf8 round-trip every nonzero non-surrogate 16-bit character. The firmware and window fixtures should still pass with the shared host.